Frame assembly from RTP packets is written out twice. The live view keeps its own in-progress buffer and sync flag, and the batch raw receiver has its own copy of the same skip-first-frame logic. The two can drift apart. Both should share one assembly behaviour so they stay consistent.

Today ViewStream holds mAssembling and mSynced. takePacket calls FrameReceiver::appendPacket, which only forwards to zvclient::StreamFrameAssembler::appendPacket. On a marker it hands the frame over only if a frame end was already seen, and either way it clears the buffer. FrameReceiver::receiveRaw repeats this with local synced and current variables. That duplication is the problem, and the forwarding wrapper adds nothing. Rather than keep the static helper and move the flag logic into a second static, I'll hold a stateful zvclient::StreamFrameAssembler member whose add() writes a whole frame into the output and returns true. The view's stats then update only on that true.

The other changes follow from this. start() resets the member by assigning a fresh assembler, which replaces the manual clear of mAssembling and the reset of mSynced. receiveRaw uses a local assembler. FrameReceiver loses appendPacket and its gst include, so its header needs a check for any other callers. ViewStream.cpp drops its FrameReceiver include. There are edge cases to watch. mNewest is passed as the output, so add() probably must leave it alone when it returns false. add() also has to drop the partial first frame and must not pass stale bytes into the next frame. A test should feed packets that start mid-frame and check that the first marker yields nothing and later markers yield exact joined payloads. It should also check that a restart resyncs.